On Windows, a large decoded-image buffer now lives in private committed memory. A helper process that decodes images cannot pass its answer back without the program copying every byte. We want a buffer of a megabyte or more to be memory that another process can also map. The program should then be able to take over a buffer the helper filled, by the handle it receives, and read it in place. If the handle names a region smaller than the size claimed, the program must refuse it rather than read past the end. Small buffers stay ordinary heap memory.

Today `MappedBuffer::allocate` takes `malloc` below `mappedFrom` (a megabyte). At or above that it takes `VirtualAlloc` with reserve and commit, and `release` frees the big case with `VirtualFree`, telling the two apart by `mappedLength` being zero or not. Committed private pages have no handle another process can open, so a helper's large answer can only come back through a copy. For the helper path to avoid that, the large allocation has to be backed by a pagefile section, made with `CreateFileMappingW` on `INVALID_HANDLE_VALUE`, whose pages are still zero-filled on first write. The buffer keeps the section handle in a new `sharedSection` member so it can be duplicated to the other side.

I'm keeping the malloc branch as it was and rewriting only the mapped one. The size goes through a 64-bit value split into high and low DWORDs. If the view fails, the section handle is closed so nothing leaks. Receiving uses a new `adoptSection(section, size)`. It releases whatever the buffer held, maps the first `size` bytes read-only, and owns the handle from then on. Any failure, including a size of zero, closes the handle and leaves the buffer empty. `MapViewOfFile` fails when the view is larger than the section, so a short section is turned away instead of being read past its end. `release` now unmaps the view and closes `sharedSection`.

The header's move constructor and move assignment must carry `sharedSection` across, or a moved-from buffer would close a handle it no longer owns. A test should cover several cases: an allocation just below and at a megabyte, with `section()` null for the small one and set for the large one; a section adopted with the exact size; one adopted with a larger size, which must be refused and leave the buffer empty; and a move followed by release of both buffers.